Ties between notes are ignored when the engraver decides how far apart to set the staves of a system and how much room to leave between systems. A tie hangs a space and a half past its note heads, opposite the stem, so ties under an upper staff run into the lower staff's ink, such as triplet numbers over beamed eighths. Songs like tttheme2 and keep_on_rolling show it. Where a page has rows to spare, staves and systems should stand far enough apart that ties clear what lies beneath or above them. Ties should never make a page hold fewer systems.

`StaffReaches` builds, for each staff, how far ink reaches beyond its outer lines by grid column. It counts heads, accidentals, stems, beams, marks and rests. `StaffGapWants` turns that into extra rows between the staves of a system. `StackSystems` grants those rows, counts how many systems fit on a page, and then spends leftover rows on gaps between systems. The `between` lambda walks the systems in order and bumps a gap to three wherever the neighbouring reaches want more than two. Ties never enter any of this, so a tie a space and a half below a low head is invisible to the spacing. That is the collision in those songs.

I'll give `StaffReaches` a `ties` flag. When a note starts a tie, I remember the tie's side and its reach so far. The side is below when the note's stem goes up, and the reach is the head's extent on that side plus `kTie`, 1.5 spaces. I also keep the starting column. At the staff's next note, the reach grows to cover that head too, and the maximum is written into every column from the first note to the last. The end is handled before a new tie starts, so a note that both ends one tie and begins another works. The head extent has to be taken before the stem overwrites `up` or `down`, otherwise a tie would inherit the stem's reach. A tie still open at the end of the system runs to the last column `x`.

The obvious shortcut is to add ties to the reaches outright. That would let ties grow every system's height, and pages would fit fewer systems. Instead I compute two layouts per system. The plain wants still drive `staffRows` and the page count. The tie-aware wants give a `tiedRows` alternative, taken only where a page has spare rows. Per page, each system in turn takes its tied rows if the extra height fits in what remains of `spare`. The between-system gaps then use tie-aware reaches. I'll change `between` to return the `GapWant` amount itself rather than a gap. That lets the leftover rows go to the gap that reaches furthest first, which suits a page with too few spare rows for every gap better than first come in order. Gaps only grow when `bestGap` is below three.

One thing to watch is that `grant` is called twice per system, once with tie wants to capture `tiedRows` and once with plain wants to leave `staffRows` plain. I need to confirm `grant` starts `staffRows` afresh each call. The swap to `tiedRows` is measured as its last row minus `Height()`, so that relation should hold too. The row loop now uses a precomputed `gaps` vector rather than adjusting `spare` as it goes.

The header declaration and comment of `StaffReaches` need the new parameter. The song touch table needs its expected counts for keep_on_rolling and tttheme2 lowered to whatever the new layout leaves.

The test should import half notes low under the upper staff, stems up, tied over bar lines, above beamed eighth triplets in the lower staff. It should find the upper staff's ties and check that each keeps at least half a space clear of the lower staff's ink across its columns, on screen and printed. Nothing on the page should touch.